When the software frame is in use, smaller pictures with transparent parts (ones without shown tiles) still go through the renderer's copy for each draw. I want such pictures blended straight onto the frame by our own code when they are drawn unscaled, the way big tiled pictures already are. Sprite-heavy scenes on the software path matter here.

Right now LoadTexture always makes its texture with SDL_CreateTextureFromSurface. Only tiled pictures with a software frame keep their own ARGB8888 copy of the pixels (keepPixels) for our blending. Non-opaque pictures without tiles get row bands and otherwise fall to SDL_RenderCopy. I don't want to keep a second surface for every small picture. Instead, under the software frame, I create a streaming ARGB8888 texture and upload the converted pixels with SDL_UpdateTexture. Locking it later gives back the software renderer's own pixels, so no extra copy is held. If creating or updating fails, I destroy the texture and fall back to the old path with lockable left false. The slot records lockable.

The draw side needs a blend routine that flushes the renderer, locks the texture, and blends the source rect at the corner. It has to decline when shortcuts are off, when a draw target is set, or when FrameBlendFor can't express the slot's blend, alpha and colour mod. DrawImage and DrawImageF call it after shown tiles and before row bands. DrawRotated calls it only when the picture is unturned at scale 1 with a non-negative corner, because the renderer truncates the corner. Tests should check that the output matches the renderer's for alpha, colour mod and additive blend, and that negative and fractional corners come out the same.